When Polycalc fails while scaling a corresponded mesh back into input space, the failure is reported, but the mesh stays in the results under the subject's name. It may still be in the scaled space or half written, and scenes list it as a valid result. A mesh that cannot be scaled back should be removed and left out of every scene. Its scaled-space twin should stay as it is.

Right now DotweaveParameters::Run returns void. It reports an empty command, an out-of-memory failure, or any non-empty message from the process (such as a nonzero exit code or a signal), then calls RecordFailure. Callers cannot tell whether the program worked. ScaleMeta calls Run, so CreateVTKFiles keeps VTKCorrespFile.back() even when Polycalc failed. I'll keep Run as it is and move its body into a private Execute that returns true only when the message is empty. That leaves every existing caller of Run untouched. Each early exit returns false. The empty-message check at the end becomes the success path, and the report-and-record branch now returns false.

ScaleMeta gets a matching Scale that returns Execute's result. When scaling fails, CreateVTKFiles calls a helper that pops the mesh from VTKCorrespFile, reports it with the path of its scaled-space twin, records the failure, and removes the file. A missing file (ENOENT) is tolerated. A test should cover both a failing exit code and a signal. It should check that those meshes are gone, that their scaled twins remain, and that the scene lists only the surviving mesh.